Importing a dictionary (.DCT word file) reports any failure to read the chosen file as "dictionary file not found". That includes a folder, an unreadable file or an oversized one. The file should be read only up to a sane size limit. A file that exists but is refused should get a message that says why, not a false "not found".

Today ImportDictionary calls readWholeFile on the chosen path and treats any status other than Ok as "dictionary file not found". That message is wrong when something does exist at the path but is unreadable. readWholeFile also reads without any size bound, so a huge file would be loaded entirely before any check. The word-list reader in the spell check is moving to readFileUpTo with kWordFileLimit, and I want the import to go the same way. That keeps both readers of word files on one bound and gives them one wording for a refusal through FileRefusedMessage from editor_texts.h.

I keep the old "not found" text only for FileReadStatus::Missing. Every other non-Ok status goes to FileRefusedMessage(path, read, kWordFileLimit). I compute the path once and reuse it for both the read and the message. A test should pin down that a file over the limit comes back Unreadable with EFBIG and leaves the buffer empty. It should also check that a file exactly at the limit still reads as Ok.